The test sources have drifted from the project's formatting style. Include lists are out of order: "model/projectfile.h" sits ahead of the "kinds/..." headers even though it sorts after them. Long initializer lists and call arguments are wrapped by hand, each in its own way. The wanted result is that these files match what the formatter produces, with no change in behaviour. That keeps future diffs small and stops formatter checks from flagging lines nobody meant to touch.

In this simulate test the include block starts with "model/projectfile.h" and then lists the "kinds/..." headers, so it is not in alphabetical order. The formatter wants "model/projectfile.h" placed after "kinds/usbkbm/slots.h" and before "run/kindboard.h". The JSON report test walks a braced list of expected substrings: "exit", "reason", "status", the device names, "startTime", "sourcePin", "volts", "boardPullUpOhms" and the rest. That list is aligned under the opening brace of the range-for. The formatter instead breaks after the colon and packs the strings onto indented continuation lines. Neither difference changes meaning. The header order does not matter here, because each of these headers should stand on its own.

I will re-run the formatter rather than reorder things by hand, so that the layout is whatever the tool decides. The same pass reaches other files too. In some of them "kinds/kind.h" sorts ahead of "model/..." or "kinds/nco/slots.h". Long ShowPlain and Format calls get rewrapped, and some initializer lists are expanded to one entry per line or packed more tightly. I need to leave every string literal exactly as it is, down to odd spellings such as "Unkown Type" and the double spaces in "Note:  Do not use with Debug". Those texts are what the tests compare against.

No new test is needed. The existing suite should still compile and pass unchanged, which shows that nothing moved except whitespace and include order. Running the formatter check afterwards should report no differences.